Handing a string back to a COM caller as a BSTR can only be done from UTF-8 text inside the XML node implementation. Code that already holds UTF-16 text, possibly in other files, has no shared way to return it. It would have to repeat the null-pointer check and the allocation by hand.

Right now the node code has a file-local ReturnString that takes a UTF-8 std::string_view, returns E_POINTER when out is null, converts with FromUtf8, and allocates the BSTR with SysAllocStringLen so that the length is explicit. Node names, base names, text and serialised XML all go through it. Because it is internal and UTF-8-only, a caller with a WStringView has no shared helper.

I'll declare ReturnString(WStringView, BSTR*) in the shared header next to Wrap and CloneNode, documented as storing a copy for the caller to free. It keeps the null check and the length-based allocation, so embedded nulls survive. The UTF-8 path becomes a thin ReturnUtf8 that converts and then forwards to it, and every existing call site in the node file moves to ReturnUtf8. A test should pin down that E_POINTER comes back for a null out and that an empty string yields a valid empty BSTR.